When a signed invoice is checked against a folder of trusted roots, a certificate that merely carries the supplier's name and VKN but was issued under some other CA still comes out as a clean, valid signature. Only the chain tells that signer apart from the real supplier. The output also cannot tell "no roots were given" apart from "roots were given and the chain misses them". Once the user has named trusted roots, a chain that does not reach them should be a finding. Without roots, the output should say plainly that the chain was not checked, and that alone should not fail the document. A roots folder that holds no certificate should count as no roots.

Today `verifySignature` gives back a `SignatureReport` with a status, whether the signer matches the supplier, whether the certificate was valid at signing, and `trusted`. `trusted` is false both when no roots folder was given and when a folder was given but the chain leads elsewhere. Because the two cases look the same, the verdict probably cannot treat an untrusted chain as a finding without also failing every run that gives no roots. The old text line, "kök sertifika doğrulanmadı", reads the same in both cases too. So a forged signer with the right name and VKN passes.

I want the report to carry one more fact, `rootsConfigured`: whether roots were actually in effect for this check. I also want a small public `trustedRootCount(folder)` that reports how many certificates a folder gives, PEM or DER alike. It returns 0 for an empty path, a missing folder, or a folder with no certificate in it. I could instead derive "configured" from a non-empty `--trusted-roots` path. But then a folder without a certificate would count as configured, and every document would fail for a reason the user cannot see. Counting what was loaded ties the flag to what the chain check really had to work with. I set `rootsConfigured` only when the status is Valid. A signature that did not verify is never held against the roots, so saying it was would mislead.

The verdict logic then follows from the two flags. With roots configured and a chain that reaches them, the signature line says the chain reaches a trusted root. With roots configured and a chain outside them, that is a finding, "imzacının sertifikası güvenilen bir köke bağlanmıyor", whether or not the signer matches the supplier. Without roots, the line says "güvenilen kök sertifika tanımlanmadı; zincir denetlenmedi" and adds no finding by itself; a signer mismatch is still its own finding. The CLI exit code and the JSON `trusted` field have to agree with this. How the CLI treats a roots folder with no certificate (a warning, or silence) still needs a look alongside the existing missing-folder handling.

For the signature tests I need two new fixtures. One is a forged invoice whose signing certificate carries the supplier's name and VKN but sits under the "other" CA. The other is a roots folder, "roots-none", with no certificate in it. The forged invoice must verify as Valid and match the supplier in every row. Only `trusted` should differ: false with no roots, false with the supplier's CA, true when its own root is trusted.

The tests should pin down a few things. First, `rootsConfigured` in every signed-fixture row: true exactly when the status is Valid and a real roots folder other than "roots-none" was given. Second, `trustedRootCount` for no folder, PEM, DER, the empty folder and a missing folder. Third, at the document and CLI level, the verdict, the exit code and the sentence for each combination of roots, chain and signer match.